The Hbtp tests read the library's log their own way. Their `Observe` helper checks each record's frame through a separate helper and formats lines itself. Meanwhile the shared log capture already renders log lines as golden text, so the two can drift apart.

Descriptor-leak checks are also duplicated: each fixture counts open descriptors with its own member or teardown, and at different moments. I want every logged test to read the log the same way. Lines from the expected source file should appear without the file name, and any other line should stand out. Every fixture should get one leak check, taken after everything it owns is gone.

Today `Observe` walks `m_log.Records()`. For each record it calls `ExpectLogFrame` to check module 4, `g_enDebugFlag`, reserved 0, a line number, and the level and file given by `pszFile`. It then prints the level as one of "ID?E" followed by the text, cutting a leading "[KXAPI]:". A record from the wrong file or frame fails as a separate expectation instead of showing up in the compared string. This duplicates what the shared capture's `Lines()` already produces as golden text. I want `Observe` to build on `Lines()` and to drop `ExpectLogFrame` from the header and the source.

The plan is to take `Lines()` as it is and, with a regular expression, strip the file name only where it follows the level letter for the expected file. Lines from the expected file then read "E text" as the existing goldens expect. Any line from another file or another frame keeps its name, so the golden comparison itself catches it. The parameter becomes a short name, "business" by default and "common" for the callers that used `kFileCommon`.

This relies on `Lines()` printing "<level> <short file> text" for a standard frame and dropping the "[KXAPI]:" prefix. That still needs a look, because every golden in the file depends on it. Otherwise I would have to keep a hand-written formatter in this test, which is exactly the duplication I want gone.

There are edge cases in the regex. The first line has no newline before it, so I prepend one and take `substr(1)` afterwards. An empty log then becomes "\n", and its substring from 1 is an empty string, as before. The pattern requires a space right after the file name, so "common" does not match a longer name that merely starts with it. The short names contain no regex metacharacters, so they can go into the pattern as they are. The file needs `<regex>`.

For descriptors, the test keeps a member struct `FdCheck` declared first so that it is destroyed last. `LibraryTest` compares in `TearDown`, which runs while its members are still alive. Another fixture compares in its destructor body, before its `TempDir` and other members go. I would rather move the count into `LoggedTest` itself: an `m_iFds` taken at construction and checked in the base destructor, with "descriptors left open" as the message. A base destructor body runs after the derived fixture and all of its members are destroyed, so the check is uniform and at least as late as any of the old ones. After that, `FdCheck`, `LibraryTest`'s `TearDown` and its `m_iFds`, and the other fixture's `m_iFdsBefore` all go.

One subtlety: `m_iFds` is initialised before `m_log` and checked while `m_log` is still alive. This only works if the capture holds no descriptor, which is probably the case but worth confirming. The header needs "temp_dir.h", probably for `CountOpenFds`.

The existing tests pin down the behaviour. The `Observe` goldens must pass unchanged for both "business" and "common", including the `HbtpGetUserList` and `AbsEvBaseRunOnce` cases. A line logged from an unexpected file should now appear with its name in the mismatch. The channel-closing case's comment about the descriptor check still holds, since the base fixture now does that check.